When a batch is queued, the builder's per-row handler keeps the batch's shared state alive, and the shared state in turn keeps the builder. Neither side is ever freed, so every batch run leaks its shared state and builder. The wanted outcome is that the shared state and builder are released once the batch ends, with no change to how rows are shaped or shown while the batch runs.

In TBatchRun::QueueJobs I copy FShared into a local shared_ptr and capture it by value in Builder->OnRow. Later the same function hands the builder to the shared state with FShared->SetBuilder. The result is a cycle: TBatchShared owns the TBatchBuilder, the builder owns OnRow, and OnRow owns the TBatchShared. Nothing breaks that loop, so both objects outlive the batch. I will capture a std::weak_ptr instead and lock it at the top of the handler. If the lock fails, the batch has already been torn down, and there is no row left to update, so I return early. I could clear OnRow when the batch ends instead, but that depends on every teardown path remembering to do it. A weak capture removes the ownership problem at its source.

Because the local Shared goes away, the SetJobRows call further down has to go through FShared directly. The handler runs on the job's thread, so holding the locked pointer for the whole body keeps the shared state alive while it calls SetShape and the rest. A test should drop the run after a batch finishes and check that a weak reference to the shared state expires. It should also check that a row started while the state is still alive still records its shape.